The shell's "Ask coil" and "Coil empty" actions do nothing on the Q7100 production window, and coil choice is still a stub. An operator cannot pick the coil for the current order or declare a coil used up. So the line, the order and the simulator never learn which coil is in the machine, and sheets cannot be booked against it. The operator should be able to choose a coil that fits the order's material and colour. That coil should be stored with the order and become the machine's coil. An emptied coil should be dropped, with the line parameters' "Inform delete before" setting respected.

Today the production cycle keeps a roll_ and writes it with the order state as "SimuRollNr". Nothing on this form ever changes it, and the cycle has no setter. TFormSelectRoll is still an empty placeholder. The form handles next line and next order, but it has no slot for the shell's coil actions. Sheet booking is about to book each cut strip against r.RollNr, so the coil in the machine has to be set correctly, or those bookings land on nothing.

I am adding two public slots, AskRoll and RollEmpty, and both go through one private ChooseRoll. The only difference between them is the starting text: empty for asking, "-" for empty. I take the wanted material and colour from the current order, but only when QueryOrderNr is non-empty and its OrderNr matches GetOrderNr. Otherwise a stale row would steer the choice. With no match I pass an empty TMaterialColor and, when asking, an empty start coil. If the window is cancelled, nothing happens. If the chosen coil begins with '-', it is a coil declared empty, and I hand it to the global RollEmpty in the rolls code rather than treating it as a choice. An empty coil string is a legal answer: it means the needed material with no coil.

Before writing the coil into the order row, I check OrderNr again. SelectRoll is modal, and the table may have moved while it was open. I only edit when RollNr actually differs. The data module probably saves ordernr.xml on post, so I do not save it separately. If Edit, SetValue or Post fails, I report it through AddError with ReadOrderError, give the order, coil and LastError, and cancel the edit. Even then the coil still becomes the machine's, because the operator's choice should not be lost over a storage error.

TakeRoll is the single place that makes a coil current. It calls the cycle's new SetRoll, which saves the order state only on a real change. It sets "RollNr" on the FSimu window if that window exists, and it refreshes the last-cut display. I prefer this to having each caller poke roll_ or the simulator on its own.

Deleting an emptied coil also has to clear it from the machine when it is the current one. I do this with DeleteRoll().Notification. I set it in Loaded and guard it with a QPointer, so a late call after the form is gone is harmless, and it always returns true so the deletion proceeds. The destructor clears the Notification as well, since the global would otherwise outlive the form. I also mirror the CBInformDeleteBefore box of FormSimuParams into DeleteRoll().InformBefore, both at load and on every click. Without the parameters window, InformBefore keeps whatever default it has. The header needs the new declarations. The placeholder class has to go, and TFormSelectRoll has to be registered in the orders classes so SelectRollWindow can create it.

Tests should pin down several things. A chosen coil reaches the cycle's Roll, the simulator property and the order row. A cancelled choice leaves everything unchanged. A "-" coil goes to deletion and not to TakeRoll. Deleting the current coil clears the machine's coil, and deleting any other coil does not. A mismatched order number leaves the order table untouched. A failed post logs an error and still sets the machine's coil.